When UTF-8 text is converted to GB2312 in parts, a failure names the bad character's byte offset within that part, not within the whole text. Callers reading in parts need the error to give the true position in the full input so users can locate the problem.

Today Utf8_To_Gb takes a string_view and an optional error string. On failure it reports the first character with no GB2312 form and its byte offset, and that offset is counted from the start of the view. A caller that reads a long text in parts and converts each part separately gets offsets relative to the part. It could fix up the message afterwards, but that means parsing our own wording. I would rather let the caller pass the part's starting position as an extra parameter, offset, defaulting to 0. The function adds it to the reported byte position. Existing callers keep their behaviour, and nothing needs a new overload.

The implementation file has to add offset into the position in the message. Callers that convert in parts probably need to pass their running total, and they still need a look. A test should convert a part containing an unmappable character with a nonzero offset and check that the reported byte equals offset plus the local position. A second check with offset 0 should keep the current message.